Every backend test fixture copies the same setup and teardown: it records vexo_counter, calls VEXO_init and VEXO_exit, checks for leaked counted memory, and owns its own SimHost. Fixtures should stop repeating this and share one common lifecycle, so that a fix made in one place reaches all of them.

The IscsiNetworkReaders fixture derives straight from ::testing::Test. Its SetUp saves vexo_counter into start_ and asserts that VEXO_init returns 0. Its TearDown expects VEXO_exit to return 0 and checks that vexo_counter is back at start_, failing with "counted memory left behind" if not. It also holds a SimHost built from kIscsi. The other backend fixtures repeat this same block, sometimes with small wording differences. I plan to derive the fixture from BackendTest, which probably lives in backend_fixture.h and takes the JSON machine description in its constructor. BackendTest would then own host_, the init/exit calls and the leak check.

This fixture needs only a constructor that passes kIscsi, plus its config helper. That helper still uses adapter_path, and nothing else in the fixture changes. The `using hlvdtest::SimHost` line becomes unused, so I can drop it.

Fixtures that keep their own SetUp or TearDown should call BackendTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed init stops the test, and should call BackendTest::TearDown as their last step. I still need to confirm that BackendTest really exposes host_ to subclasses. The existing tests should pass unchanged.